Two problems with masked field edits. A click into an empty masked edit leaves the cursor wherever the click landed, so what is typed next is split or cut short. And a value that has been typed but not yet written, such as an unfinished date or a code not yet looked up, is lost when something acts without the user leaving the control. Both should behave as users expect.

The FieldBinder base shows the field in its widget and writes user edits back through each subclass. It has no way for outside code to say "take what is in the control now". Controls that write on leaving, like date entry or code lookup, can hold pending input when a button acts. I plan to add a virtual commit() that defaults to true, since controls that write every keystroke have nothing pending. Those that defer override it. On refusal it returns false after telling the user and giving the control focus, so the caller can stop. Which controls override it, and which callers use it, still needs a look.

For LineEditBinder I add an eventFilter on the edit. It acts on mouse release, because by then QLineEdit has already placed the cursor at the click. When the mask is set, the edit is not read-only and mask_.stored(displayText()) is empty, it moves the cursor to 0. Doing this on press would be undone by the edit's own handling. Tests should click mid-way into an empty masked edit, type a full value and expect it stored whole. A click into a filled or read-only edit must leave the cursor where it landed.